The Q400 altitude tape misbehaves when the altitude input is not a normal number. A NaN or infinite altitude, or a selected altitude, MDA or ground elevation that works out non-finite, still gets fed into integer conversions and screen positions. That yields garbage scale marks, drum digits and markers. Absurdly large finite altitudes overflow the same arithmetic. Without a usable altitude, the tape should show only its frame: background, box and pointer. Each marker or readout whose value is unknown should simply be left off. Very large altitudes should show as the drum's farthest value instead of wrapping.

In `Tape`, the altitude in feet, `a`, is computed straight from `s.Altitude` and used everywhere. The scale loop passes `a / 100` through `Truncate`, which is `display_frame::ToInt`. The drum takes `std::round(std::fabs(a))` into an `int32`, then splits it into digits with division and modulo. When the altitude is NaN or infinite, those conversions have no meaningful result. A huge finite altitude pushes the drum's `n` past what an `int32` holds. The ten-thousands digit is deliberately not taken modulo 10. So the column shows whatever the division gives, with nothing stopping it at two digits.

The markers have their own holes. `std::clamp` on a NaN bug offset returns the NaN, because every comparison fails, so `PushTranslate(-3, bug)` gets a NaN. The MDA test only checks `s.MinimumDescentAltitude > 0.001f`. A NaN altitude still reaches its translate. The ground band check `band >= 0` already rejects a NaN. An infinite band passes it, though, and ends up filling the tape. The selected-altitude readout truncates `s.SelectedAltitude` into an integer whether it is finite or not.

I plan to compute a single `known` flag from `std::isfinite(s.Altitude)`. That flag gates the scale loop and the whole drum block. The scale loop needs the flag folded into its condition, and the drum block gets wrapped in `if (known)`. The background fill and the box outline and pointer stay outside both gates, so they are still drawn. Separately, I'll clamp the feet value to plus or minus 999999 with `zvmath::ClampNaNToLow`, behind a named constant. The drum's columns stop there, with two digits in the ten-thousands column. For a NaN the clamp picks the low end, but `known` is false then, so that value is never drawn. Skipping the drum is better than drawing a clamped fake reading. A pilot should not see a plausible altitude that isn't real. The clamp only matters for large finite inputs.

The markers don't depend on `a`. Each is a difference of two state fields, so I'll guard each on the finiteness of what it actually uses. The ground band checks `band`. The bug checks `bug`, on both its HUD and non-HUD branches. The MDA checks `MinimumDescentAltitude - Altitude`. The selected readout checks `SelectedAltitude`. This way a finite selected altitude with a NaN current altitude still shows its number, even though the bug can't be placed. Sections of `Tape` between the MDA marker and the drum, and after the box, probably use `a` or `s.Altitude` too. They still need a look for the same issue. The sibling altitude and standby displays are getting the same treatment elsewhere.

Some edge cases are worth tracing. Negative altitudes keep using `sign`, and the clamp is symmetric. At exactly 999999 ft, `twenties` is 4 and `frac` is nonzero in float32. That means the drum is in its rolling state, and the ten-thousands wheel would be handed `ten_thousands + 1`, which is three digits. I should check what that end reading actually draws. Infinity is caught by `isfinite`, so the end value the clamp turns it into is never drawn.

Tests should cover several cases. A NaN altitude should draw the background, box and pointer, but no scale text, no drum digits, no bug and no MDA marker. An infinite altitude should behave the same way. A finite 10,000,000 m altitude should leave the drum at its end value without any integer overflow. A NaN selected altitude should drop both the bug and the readout, while the tape itself is still drawn. A NaN ground elevation should leave the brown band out. Ordinary altitudes like 980 ft must render exactly as before.